Media descriptions record only each stream's id, caps, duration and frames. A stream's language and its tags (codec name and similar) are lost, so two files that differ only in those look the same. The XML should carry a stream's language and its tags in the order they were found, and read them back exactly. The comparison of two descriptions is also too blunt. Every difference is filed under one generic "media-info::different" issue, and durations must match to the nanosecond. It should report each kind of difference separately and accept small duration drift.

Today a TavAssayMediaStream holds an id, caps, a duration and a GPtrArray of frames. tav_assay_media_descriptor_to_xml writes a self-closing stream element whenever the frame array is empty. The start_element handler for stream collects only id, caps and duration. There is no place to keep a language code or tags, and nothing to parse them. The comparison in this file checks durations with exact equality through compare_time, reports everything as "media-info::different", and pairs streams by index. It gives up entirely when the stream counts differ.

I want language as a plain optional string on the stream, written as a language attribute on the stream element. It is a single value, so an attribute fits. It is only emitted when non-NULL and is escaped with g_markup_escape_text. Tags can be many, so they become child tag elements with name and value attributes. I store them in a GPtrArray of name/value structs rather than a hash table. A hash table would lose the discovery order and make the XML output nondeterministic, which matters for files meant to be diffed and committed as references. A setter, tav_assay_media_stream_set_tag, replaces the value when the name already exists, so a name appears once. A linear scan is fine for the handful of tags a stream has. The tags array gets a free function that releases name and value, and media_stream_free releases the language and unrefs the tags array.

One edge case is the self-closing shortcut: a stream with tags but no frames must still open and close properly. The condition therefore has to test both arrays. When parsing, a tag element is only legal directly inside a stream. Otherwise it is a content error, like frame, and both attributes are required through G_MARKUP_COLLECT_STRING. A repeated tag name in a file collapses to the last value, because parsing goes through the setter. Tags are written before frames. I will keep that order so output stays stable.

For the comparison, the header will describe the new behaviour. Streams pair by id, else by media type. There are separate issues for stream-missing, stream-extra, caps-different, duration-different, frame-count-different and frame-different. A duration tolerance, TAV_ASSAY_MEDIA_DURATION_TOLERANCE, applies, and only the first differing frame is named. That is a substantial rewrite, so I take the old tav_assay_media_descriptors_compare and compare_time out of this file. The rewrite probably lives in its own source file. I need to make sure _tav_assay_caps_text_equal and _tav_assay_format_media_time stay reachable from there, and that the build lists the new file. The new issue ids also need registering in the issue table. The header also gains a DISCOVER error code, which belongs to the analysis side and needs its own look.

Whether the comparison should also weigh language and tags is open. The header comment names no issue for them, so for now they would fall under "different" if checked at all. I will settle that in the comparison code rather than here.

Tests should pin down several things. A stream with a language and two tags must survive a write-then-parse round trip, with the tag order intact. A stream carrying only tags must serialize with a closing tag. Language and tag values containing quotes, ampersands or angle brackets must round-trip. A tag outside a stream, or missing name or value, must give a content error. Setting the same tag name twice must leave a single entry holding the later value.